A batch run today rewrites only the HTML files directly in the chosen folder, and Replace only moves back what sits directly in New. A site is a tree of folders, so the user has to run and replace once per folder, and deep pages are easy to miss. The run and the replace should be able to cover a folder's subfolders as one operation. Hidden folders, links and the top folder's New stay out. Long runs should also report how far they have come and which file they are on, so the user can see that work is still going on.

Right now BatchRun lists one folder, rewrites its HTML files into New and counts the ordinary files. Replace lists New once and sorts its entries into copies that replace sources, new files and the log. Nothing goes below the top level, and a folder in New is only something held back as a Folder. RunSettings holds just a locale and a clock, so a caller has no way to ask for more. What I need is a way to choose the depth, plus a progress report. Both must leave existing callers working unchanged.

I am adding a Recursion setting with two values, ThisFolder and Subfolders. It goes into RunSettings with ThisFolder as the default, and becomes a defaulted parameter of Replace. A free bool flag would be less clear. A separate recursive entry point would repeat the log, the record and the New handling, all of which must stay single for the whole tree. For layout, I mirror the tree inside New. The copy of DIR/a/b goes to DIR/New/a/b, while Log.txt and the record stay in DIR/New. Replace then walks the mirror and removes its folders once they are empty. Within each folder the files come before the subfolders, so the log reads top-down.

For progress, I am adding a small Progress interface with a single Advance call that takes the count done, the count listed so far and the current path relative to the run's folder. RunFrontEnd derives from it and gets an empty default, so existing front ends still compile. Replace takes a nullable Progress pointer, because it has no front end of its own. FileLeftOut and LeftInNew::name now carry paths below the run folder or below New, not bare names, and the comments must say so.

There are several edge cases. Only the top folder's New is excluded, so a/New is ordinary content and gets mirrored as New/a/New. Hidden folders and links are skipped. The new HiddenDirectory kind has to count as a directory where New and Log.txt are checked, and as a Folder when a replace holds one back. The folders must be opened one level at a time, never through a link. If a copy's source folder has vanished or turned into a link by the time of the replace, the copy is held back under a new reason, NoSourceFolder. If the mirror folder cannot be made, each HTML file in that folder is reported as left out. The existing guarantee still holds: every copy is synced before the first rename, now across the whole tree.

A fake-disk test should build a small site with top.htm, a/a.htm, a/b/deep.htm, a/notes.txt, a hidden folder, a/New/inner.htm and a link to a. Run it over subfolders and check the following. The file count is 5, covering the three pages, a/notes.txt and a/New/inner.htm, while the page in the hidden folder and anything reached through the link are not counted. New holds only the record, Log.txt, a and top.htm. The deep and inner copies are rewritten. In the log, top.htm comes before a/a.htm, which comes before a/b/deep.htm. Finally, one replace puts the tree back and leaves New empty and removed.